A refuelling receiver flying to its tanker never makes contact. It closes on the station faster, as meant, but it keeps that extra push once it is ahead of the contact point too, so it settles a few metres forward of it. Receivers should come to rest at the contact point and plug in.

In KeepStation the required speed is the leader's speed (less arm × omega when the arm is within 500) plus (correction − dvAhead) × 3, where correction comes from aheadCorrection with the ahead and behind gains. When aiMode is MODE_ATTACHING or AI_ATTACHING_PRECONTACT, the code adds a flat 2 to correction whatever side of the station the plane is on. Behind the station that speeds the approach, which is the point of it. Ahead of the station the same +2 keeps pushing forward against the ahead gain. The plane comes to rest where the two cancel, about 4 m past the contact point, and never connects.

I make the bonus depend on the plane being behind, f.errorAhead < 0.0, so only the closing side is helped. The other way the code suggests is scaling the bonus or the gains, but that still leaves a point where the forces balance off the station. At errorAhead exactly zero no bonus is added. A test should fly a receiver in one of the attaching modes and check that it settles at the contact point, not ahead of it, and that contact happens.